The descriptor checker misses two things the launcher now enforces. A destination can pass the check and still be refused at install time once `${cacheDir}` and the like are filled in for a real user. For example, it may land on a folder the launcher will not write into.

Archives with `unpackJreIf` can also carry an `unpackedSize` attribute, which the launcher counts against free space before fetching. The checker ignores that attribute, and `jorv-publish descriptor` never writes it.

Wanted: the checker reports destinations refused on Linux or macOS. It also reports an `unpackedSize` that is malformed, pointless, or wrong for the archive. The publish tool writes the correct value for each unpacked archive.

Today the destination check in `TDescriptorChecker` stops at the textual level. It rejects a relative path with a hint to use `${cacheDir}/NAME`, and it never asks where the path ends up. The launcher expands the destination with the user's folders and then applies its own refusal rules. A descriptor can therefore be accepted here and fail on every machine. I want the checker to run the same expansion and the same refusal test the launcher uses, which probably means `ExpandDestination`, `TDestination` and `DestinationRefusal` from the format layer. That way the two cannot drift apart, as a hand-copied list of forbidden folders would.

The checker has no real user, so I'll give it one sample context per platform. For Linux that is a home of /home/user/ with its cache and data folders under .cache and .local/share. For macOS it is /Users/user/ with Library/Caches and Application Support. Each refusal message names the platform, the sample home, the expanded folder and the launcher's reason, so the publisher sees concretely why it fails. The relative-path error now returns early, because expanding a path already known to be refused adds nothing. An expansion that does not start with "/" is skipped rather than reported, since the earlier checks own that case. I stop at the first refusing platform so one mistake yields one error.

For the archive size, I read `unpackedSize` wherever it appears on a file element. I parse it with the existing `DecimalSize`. If it fails to parse, that is an error, because the launcher ignores the value. If it parses but the file has no `unpackJreIf`, I issue only a warning: the attribute is harmless there, just meaningless. The parsed value and the attribute's own position travel with the archive in `TArchive`. The comparison happens later, where the archive's zip entries are already read, and the error points at the attribute rather than at the element.

The number to compare against must match what the launcher actually unpacks. So the sum covers only entries that pass `IsUnpackedEntry`, which is the same filter already used when walking entries. Directories and META-INF content don't count, and a differing count is an error that states both numbers. The value is a signed 64-bit integer, so I cast it to unsigned for the comparison. That is only meaningful once parsing succeeded, and I should confirm that `DecimalSize` never yields a negative value.

The publish tool needs the identical computation, or publish and check could disagree. I'll expose a small function taking an archive path that reads its entries and applies the same sum. The descriptor writer calls it for every file matched by `--unpack-jre-if` and writes the result as `unpackedSize` next to `unpackJreIf`. If the file is not a readable zip, it reports the rule and the zip error instead of writing a bogus size. The help text should mention that the size is written.

The publish-and-sign test can no longer use 30 bytes of filler as jre.zip. It needs a real zip with a known unpacked total. Two files of 5 and 7 bytes plus a META-INF manifest should give 12, and the expected total size then follows the zip's actual length. Checker tests should pin down four cases: a non-decimal value, a value on a file without `unpackJreIf`, a value differing from the archive, and a destination that expands to a refused folder on one platform, with the message naming that platform.